Two split tests, the one where a block has no closing tag and the one that checks transfer tags behave like any other norm, each repeat the whole setup by hand. They write the file, create the parts folder, call the splitter with their own norm and limit, check there is one folder, and read its first part. Only the input text and the norm differ from what the existing block-based helper already does. I want such single-part cases to read in one or two lines, so that more norms and hand-edited inputs can be added without copying this boilerplate again.

The fixture `Particion` has one helper, `Corta`. It builds a file from blocks with `Fichero`, writes it as remesa.xml, creates the partes folder, and calls `parteFichero` with the fixed norm "U19" and the given maximum. `UnBloqueSinCierreDejaSuParteSinTerminar` cannot use it because it truncates the text at `</PmtInf>` before writing. `LasEtiquetasDeTransferenciasSonLasDeCualquierOtraNorma` cannot use it because it rewrites the direct-debit tags into transfer tags and splits under "U34". So both tests repeat the writing, the folder creation, the `parteFichero` call, the folder-count check and the read of 000001.xml. The need is plain duplication, and it grows with every new norm or malformed input.

I will split `Corta` in two. `CortaTexto` takes the ready text, the norm as a `std::string_view`, and the maximum, and does the writing and splitting. `Corta` stays as a thin wrapper that passes `Fichero(bloques)` and "U19", so its callers and their meaning stay the same. I could have given `Corta` a norm parameter with a default, but that would still not accept raw text. A text-taking core with the block form on top fits both cases. The second piece is a static `UnicaParte`. It takes a `tParticion`, expects exactly one folder, and returns the content of 000001.xml there. Both tests reduce to one `EXPECT_EQ` of `UnicaParte(CortaTexto(...))` against the expected text.

The subtle part is the assertions. Before, the tests used `ASSERT_TRUE` on the split and `ASSERT_EQ` on the folder count, so a failure stopped the test before any read. Inside helpers that return a value, `ASSERT_*` cannot be used, so the split check becomes `EXPECT_TRUE`, as `Corta` already had. `UnicaParte` reports a wrong folder count with `ADD_FAILURE`, giving the count, and returns an empty string instead of indexing `directorios[0]` on an empty vector. The test then also fails on the comparison, which is noisier but still correct and never reads out of bounds. If the split itself fails, the partition is probably empty, and the same guard catches it.

The expected values do not change. The truncated case still expects `kCabecera`, the block header with zero count, and the first two transactions. The transfer case still expects the part to equal the rewritten input exactly. The norm travels as a view into `parteFichero`, which the old calls already fed with string literals, so that should still match its signature, but I will check.

Nothing outside the fixture needs to change for this. Separately, the benchmark program gains an optional NORMA argument for `procesa`, so a norm with no verifier can time the filter alone. That is unrelated to these helpers. The tests that matter are these two: they must still pass unchanged in meaning, and the "U34" one must keep proving that the transfer tags split like any other norm's.